The setup callbacks that frmFile installs in the shared run state keep a raw pointer to the window. If a setup record reports a critical error after that window is gone, the message box gets a dangling parent. The callback should survive the window closing and still show the message without a parent.

Right now Form_Load sets state_.setup_ui.critical to a lambda that captures `this` and passes it straight to MessageBox::critical as the parent. state_ and its setup_ui outlive the lambda's install point. Anything that calls critical after frmFile is destroyed would therefore hand a freed widget to the message box. RegisterAmexSettleSetupEditor has the same weakness with its raw `parent`, so I'm changing both together. There it becomes a QPointer<QWidget> capture.

I'll capture a QPointer<frmFile> instead of `this`. It nulls itself when the QObject is destroyed, so the message box simply gets a null parent. I'm not clearing the callback in a destructor, because that would silently drop the message. It also depends on teardown order. I still need to check that MessageBox::critical accepts a null parent. It also needs to take the QPointer, which converts implicitly to a plain pointer. A test should destroy the window, then call setup_ui.critical. It should show the message and not crash.